The VDCP connection log is hard to read and misses what operators need most. A frame and its answer are written as separate log entries without line ends, so the log shows entries running into each other instead of one readable line per exchange. When the frame assembler refuses incoming bytes, only a bare NAK appears, with no reason and no WARN-level entry. Debug text is also built for every frame even when debug logging is filtered out. Finally, a closed connection still counts as open until it is reaped, so the server's open-connection count runs high.

Today SendACK and SendNAK make up to two LogSrvMessage calls at L_DEBUG: the received text from FormatVdcpCommand when there is one, then "--> ACK" or "--> NAK". A reply goes through the same pattern: LogSrvMessage for the received text, then LogVdcpCommand for the sent frame. FormatVdcpCommand writes hex bytes and no line end, so each of these entries lacks a newline and the next one runs into it. The frame, which I want kept with its answer, ends up as a separate entry. The receiving thread also formats the received frame into a 1024-byte buffer on every frame, whether or not anyone wants DEBUG output.

My fix is one line per exchange. I'll add a small helper that joins the received text, if there is any, with the answer text, adds '\n', and makes a single LogSrvMessage call. I could have added newlines to the existing separate calls, but then the frame and its answer could still be separated by entries from other connections or device threads. A single call keeps the pair together. LogVdcpCommand has no callers after this, so it goes away, and its declaration goes with it. FormatVdcpCommand stays as the formatter, and its header comment should say it writes no line end.

The level filter, with LogWanted, SetLogLevel and ParseLogLevel, is arriving in the logging code. I'll check LogWanted(L_DEBUG) once per frame and skip the formatting when it is false. Then `received` is never filled, so I must not pass it on. SendACK and SendNAK get nullptr in that case, and the reply branch formats the sent frame only under the same flag. Inside SendACK and SendNAK I'll gate the helper on LogWanted too, so the std::string is not built for nothing. As before, logging happens only after SendBytes, because the client waits for the answer and not for the log lock.

A frame the assembler refuses currently goes unexplained. After sending the NAK, I'll write an L_WARN line through MsgToLog naming the socket, the NAK byte in hex, and a reason taken from the flags: timeout, overrun, undefined (no STX) or checksum/byte count. Any other combination gets the fallback reason "malformed". This NAK has no received text, so its DEBUG line is "--> NAK" alone. That is expected, and the WARN line carries the explanation.

The counting change sits in the thread's exit path. RECVDATA gains an openCount pointer, which the server increments before it starts the thread. The thread decrements it after closing the socket and before clearing inProgress, and only if the pointer is set. After that, clientCount means connections whose threads are still running, not connections not yet reaped. The server side still needs a look: it must set openCount and must not decrement again when it reaps, or the count will go negative.

Tests should pin down the exact text. A reply should appear as "DEBUG: <-- VDCP Command: [30 05] 01 " followed by the sent part ending in "\n". A stop should appear as "<-- VDCP Command: [10 00] --> ACK\n". A frame with a bad checksum should give "DEBUG: --> NAK\n" and a warning ending in " with NAK 04: bad checksum or byte count.\n". A scan of the whole log text should also confirm that no VDCP line contains a second "DEBUG:" label after its own.